Components with an Active switch, such as TIdIPWatch and TIdIPMCastBase, each carry their own copy of the logic that notes a write of Active during loading and carries it out in Loaded(). Move that logic into the component base so the behaviour stays identical and cannot drift between components.

Today TIdIPWatch keeps a private storedActive_. SetActive stores the value while Loading() is true. Active() ORs that stored value with whether a watch thread exists. Loaded() returns early if loading is already over; otherwise it calls TIdComponent::Loaded(), reads the stored value and clears it, then calls SetActive. TIdIPMCastBase repeats this almost line for line. I could pull the shared part into a mixin or leave it duplicated. But the base already owns loading_, so it is the natural owner of the noted value too. I'll give TIdComponent protected helpers: one that records the write while loading and reports true so the caller just returns, an accessor for the noted value, and a finish step. The finish step clears loading_ and hands the noted value back as an optional. It returns nothing once loading has already ended, which keeps Loaded() a no-op when called twice.

Ordering matters. Loading must be off before SetActive runs, otherwise the write would just be noted again. The noted flag must also be cleared first, or Active() would already read true and SetActive(true) would return without starting the thread. The base Loaded() should call the same finish step. Both headers drop storedActive_. Tests should cover: setting Active true while loading reports Active but starts no thread; Loaded() then starts it exactly once; a second Loaded() does nothing; and noting false keeps the component inactive.